On the Windows build, every test that needs a whole invoice line is skipped, because no database driver was thought to run under Wine. The SQLite ODBC driver can serve there, so those invoice-export tests should run on Windows too and stop hiding regressions.

Right now the shared fixture header defines CORVANE_SKIP_WITHOUT_DATABASE, which expands to GTEST_SKIP on _WIN32 and to a no-op elsewhere. Tests such as WritesTheCustomerLine, the CustomerLineColumns cases and ShutDownWritesOutAFileLeftOpen call it, because WriteInvoiceLine reads item lines from table Transactions in the library's default database. The SQLite dialect tests are also fenced off with !defined(_WIN32). Since the SQLite ODBC driver registered as "SQLite3" can open a database there, I want to set up a default database on Windows as well and drop the skip entirely.

The Transactions schema currently lives privately in the non-Windows environment file. The new Windows environment needs the same table, so I'm moving kTransactionsTable into this header as an inline constexpr. That keeps one definition without ODR trouble. The Windows environment writes UserId.Sys with Driver=odbc and OdbcDriver=SQLite3, creates the table, and sets CORVANE_HOME through _putenv_s. The database path goes through a DriverFileName helper, probably so the driver gets a file name it can accept. The ODBC connection test uses that helper too. The un-skipped tests themselves pin down the behaviour. I'll remove every call to the macro and the _WIN32 guard around the dialect tests.